Test helpers that build a scanned file entry fill in only the path, name, size and mtime. Now that the scan also records a file's identity and nanosecond times, and checks compare all of them, those hand-built entries never match. Every test should build entries the way the scan does.

The helper in this test header writes a file and then fills a ScanEntry by hand: path, name, size taken from the byte count, and mtime from fileTimeSeconds. ScanEntry is gaining a stamp, an lstat-derived identity with nanosecond times, and matchesScan will compare size, mtime and stamp. An entry built this way keeps a default stamp, so probably every unchangedAtPath or unchangedOpened check in stage selection would reject it. The same hand-built pattern also appears in the StageStep fixture and in the dedup driver tests. That step fixture sizes entries with fs::file_size, while this helper uses bytes.size().

Rather than add a stamp line to each copy, I route all of them through one shared test::scanEntryOf(path, name) in a new support/scan_entry.h. That keeps later fields of ScanEntry in one place. This helper then just writes the file and returns scanEntryOf(root / name, name), with the extra include. A test should pin down that an entry built right after writing still passes the stage selection checks, and that a file replaced in place is refused.